Reading an encapsulated (for example RLE) multi-frame DICOM file whose basic offset table lists fewer entries than the data set's frame count should fail cleanly with a clear message. It should not index past the table. The bad-input tests should cover this case.

In ReadFrameBytes, CollectFragments fills the fragments and offsets vectors. When offsets is non-empty, the frame's fragment range is worked out from the table. Nothing checks ImageIndex() against offsets.size(). So a table shorter than the declared frame count probably lets the code read an entry that does not exist. The cleanest fix is an early Fail when the index is at or past offsets.size(), with the message "the offset table holds fewer frames than the data set says". I prefer that to guessing a frame boundary or ignoring the table. While I am in that code, tableAt and the outer dataStart are dead, so dataStart can become a local inside the branch.

For the test, BadInputFailsCleanly gets one more file. It is an RLE data set declaring two frames. Its pixel data holds a one-entry offset table (offset 0) and then a single four-byte fragment. The test should pin down that a frame beyond the table's entries fails cleanly rather than reading past the table.